Calls to the insert and change actions pass long runs of bare positional arguments, like `-1, true, 1, false` or `count, only, 1`. Nobody can tell from the call site which value is the part, the only flag or the repeat count, and a swapped argument would compile silently. Call sites should name only the options they set and leave the rest at their defaults.

Today `keep_value`, `insert` and `change` call `actions::lookup<actions::kInsert>` and `actions::lookup<actions::kChange>` with positional trailing arguments. Insert takes four of them (-1, only, 1, false) and change takes three (count, only, 1), and the only way to read them is to look up the signature. The mold functions are already moving to a `const actions::MoldOptions&` instead of the only/all/flat/limit/indent list, so I want the same for insert and change: an options aggregate declared in the actions header, built at the call site with designated initializers. `keep_value` becomes `{.only = true}`, `insert` becomes `{.only = only}`, and `change` becomes `{.part = count, .only = only}`. I am not adding more overloads with fewer parameters, because that multiplies signatures and still leaves the bools positional.

The struct's defaults have to match what these sites pass today: a part of -1 for insert, 1 for the value I take to be the repeat count, and false for the trailing flag. Otherwise behaviour shifts quietly. Designated initializers must appear in declaration order, so part has to be declared before only. Every other caller and every per-type implementation of insert and change must move to the new signature too, and I still need to check those. A test should check that parse insert and change still give the same series contents and positions, including the only case and the count for change.